The logger decides whether the log file is still the one it has open, and whether it has grown past the size limit, by looking the log's path up. When the name in the log folder has been replaced by a symbolic link, that lookup follows the link. It then reports the size and identity of whatever the link points to. Rotation can then be triggered, checked and carried out against a file the logger never owned. The logger should judge the directory entry under the log's own name and never treat a link's target as its log.

Today every place that examines the log by path uses ::stat. That includes MesmoArquivoLog, the size check in EscreverSincrono both before and under the VezNoLog lock, TFastLogger::SeguirArquivo, VerificarRotacao, and the no-writer branch of Rotacionar. ::stat resolves symbolic links. If another account that can write the log folder puts a link under the log's name, each of these checks describes the link's target.

That has concrete effects. SeguirArquivo compares st_dev/st_ino of the path with fstat of FWriter. If the link points back at the file we hold open, it matches and the logger keeps writing as if nothing changed. VerificarRotacao and EscreverSincrono read st_size of the target, so a large unrelated file behind a link pushes the logger into TentarRotacionar or Rotacionar. MesmoArquivoLog then confirms "same file" against the target. The rotation path goes on to copy and truncate under that name.

The fix I want is to stop following links in these lookups and switch each ::stat on a path to ::lstat. A link then has its own device and inode. It will not match what fstat reports for our descriptor, so SeguirArquivo closes and drops the writer instead of trusting it. MesmoArquivoLog reports a different file, and its st_size >= visto.st_size condition is judged on the entry itself. The size of a link is only the length of its target path, so the limit checks in VerificarRotacao and EscreverSincrono will not fire on it. I considered opening the path and comparing with fstat, but that still resolves links and can block on odd file types, which is the kind of hang the INI reader is being changed to avoid. lstat only inspects the entry and has no such side effect.

There are edge cases to keep in mind. In Rotacionar with no writer open, visto now records the link itself. A later MesmoArquivoLog with lstat would agree with it, but we only get that far when the size check passed, which a link will not. Whether the reopen in SeguirArquivo's caller and the open inside the rotation itself also refuse links, probably via O_NOFOLLOW, still needs a look. Otherwise the logger would drop the old descriptor and then reopen straight through the link. For ordinary regular files the behaviour stays the same, because lstat and stat agree on them.

A test should create a temporary log folder and put a symbolic link under the log's name pointing at a file above the size limit. It should then drive both the synchronous writer and TFastLogger's rotation check, and assert that the target's contents and size are untouched and that no rotated copy of it appears. A second case should point the link at the file the logger already has open and check that the logger stops treating the name as its open file.